The start-up tests repeat themselves. One test covers a stored driver named "keiner" and a second covers unreadable or non-positive values. Each starts the program anew and checks much the same committed values. The test that reads NoCheckEnd and the language also asserts something about the about box, which is not what that test is about. I want the start-up tests trimmed to the checks that matter, with no behaviour left uncovered: "keiner" still gives the built-in name, bad values still fall back, and a good stored value still holds beside them.

Right now TheNameKeinerTakesTheBuiltInNameButKeepsTheValues writes name=keiner next to a manufacturer and Qts=0.3. It expects the built-in name "W 300 NG (8 Ohm)" while the stored manufacturer and Qts stay. UnreadableOrNonPositiveValuesTakeTheBuiltInOnes writes Qts=1E-6, Qes=-0,5, fs=-30, Vas=0,0 and Re=abc. It expects the whole built-in committed vector, ending in 1500, and a ChassisSpl near 92.5494. Both start the program to check one fallback rule, so I can fold them into a single start.

I will write name=keiner together with the bad values and add Le=900 as the one readable, positive value. The test then checks all three things at once. The name falls back to the built-in one. Every bad value takes its built-in counterpart. Le keeps its stored 900, so the last entry of Committed() becomes 900 in place of 1500. This keeps the "keeps the values" half of the keiner case, with Le as the kept value in place of Qts. Qts has to be a bad value here, because that is what guards against "1E-6" being read digit by digit. The explicit manufacturer check goes away. The SPL check stays at 92.5494, so a stored Le of 900 must not move it. The comment should now mention keiner and say that Le stays.

In ReadsNoCheckEndAndTheLanguage I will drop the assertion that the about box is hidden, so the test checks only NoCheckEnd and the language. The main-window tests are taking on the about box: their header comment now names it and they gain QLabel. Whether that file pins down that the box stays hidden at start still needs a look. The options and assistant tests are being trimmed in the same spirit.